vortexa-sim is meant to be driven by scripts, but it fails in inconsistent ways. Some failures exit with status 1 and print nothing. Others print a message and exit 2. Unexpected errors can abort the run outright. Piping its JSON into `| head` kills it with a signal, and write errors on stdout go unnoticed. It also creates a temporary folder for every run and can leave a half-written PNG behind. I want every failure to be exactly one line on stderr with exit status 2. The run should leave no file behind except the PNG it was asked for, so callers can rely on it.

Today `run` creates a `ProgramFolder` under the temp directory, named with `std::random_device`, and copies the `--settings` file into it so the saver finds it beside the program. That folder is removed by a destructor, so an abort skips the removal. Its creation can also throw a filesystem error that `main` does not catch, since `main` only catches `BadOption`. A screen that fails to start returns 1 with no message. A failed `QImage::save` prints a message and returns 1. Option errors return 2. `print` ignores what `fwrite` and `fputc` return, and the final `fflush` is unchecked. An unhandled SIGPIPE ends the process the moment a reader closes the pipe. The PNG name goes through `QString::fromStdString`, which reads it as UTF-8 rather than passing the bytes unchanged, and a save that fails partway can leave a truncated file.

The root of the temp folder is that the platform could only read settings from a folder. The settings side now has a way to be given a file directly: `settingsFileToRead` prefers `settingsFileGiven()`, and `ReadSettingsFile` takes a file path. So the simulator can hand `HeadlessPlatform` the user's file through `setSettingsFile` and pass an empty program folder, and the copy disappears. One difference remains. A missing file at the normal location means defaults, but a `--settings` name that cannot be read should be an error, because it is probably a typo. I check it up front with `readTextLines(file, 0)`, which opens and reads without keeping lines. On failure I keep errno, then use `fs::status` to say whether the path is a folder, is not a regular file, or has some other reason.

For the PNG, I encode into a `QBuffer` first and write the bytes myself with `fopen`/`fwrite`/`fclose`, so the name is used exactly as given. On a failed write or close I delete the partial file. The errno is kept before `std::remove` can change it, the same ordering the text-file writer now uses. A null frame or a failed encode into memory is reported as not enough memory for a screen of the given width×height. Qt's own warnings, such as a missing runtime folder or an oversized image, would add extra lines to stderr, so I install a handler that drops them while the PNG is made.

Everything then reports through one path. `fail` throws `BadOption`, and `main` catches `BadOption`, `std::bad_alloc` and any other `std::exception`, quoting `what()` with `quotedText`, and returns one status. Output write errors and the final `fflush` go through `fail` with `strerror`. SIGPIPE is ignored, so `| head` shows up as an EPIPE write error, reported like any other failure. Option parsing moves out to `readSimOptions`, which takes the argument list without the program name; `std::min(argc, 1)` guards against argc being 0.

The dump sequence should print the same lines as before, just restructured. There is always an initial dump. The `--every` loop follows, or else one more dump after `--ms` when it is above zero.

Tests should pin down status 2 and exactly one stderr line for each of these cases: a bad option, a missing settings file, a folder given as the settings file, an unwritable PNG path, and a closed stdout. They should also check that no temp folder appears, that a failed PNG write leaves no file, and that the JSON output for a normal run is unchanged.